The methods-engine test file does not match the formatting the rest of the sources are moving to. Several lines run well past the column limit: long EXPECT_EQ calls, brace tables of test cases and one-line loops. Its own header, "metodi.h", is included after the system and gtest headers, not first. This makes the file hard to read in side-by-side views and produces noise whenever the formatter is run over the tree. The file should be brought in line with the project style, with no change to what any test checks.

The file is a gtest suite for the methods engine. It covers cyclometric distances, the Ciclo1/A/B/C/D builders, occurrence search, history and follow-up grids, and parameter checks. The code itself is fine, but its layout is out of step. The Fixture's inner loop that fills nums, the expected-field vectors in Costruttori, the CicloB and CicloD rows of kCostruzioni, the conf maps in Storia and storiaSpia, and several EXPECT_EQ lines with trailing stream messages all sit on single lines far wider than the rest of the code. The include block also puts "metodi.h" at the bottom, after array, map, memory and vector.

The other sources are being passed through the same formatter. Their case labels move onto their own lines, short one-line function bodies are expanded, access specifiers get a small indent, and long string concatenations wrap. Leaving the test file untouched would make it the one file that fails a format check. It would also mean the next person who runs the formatter picks up an unrelated reflow inside their real change. So I want this file in its final formatted shape now, as a pure layout change.

I will apply the formatter's output rather than hand-wrap a few of the worst lines. Hand wrapping would almost certainly not match what the tool produces, and the file would churn again on the next run. I also considered fencing the test tables off from formatting to keep them on one line. I reject that because the aligned multi-line form the tool gives the brace tables, such as the Distanze and Parametri case arrays, stays readable. The CicloB and CicloD entries split into one field per line, while their neighbours stay compact. That looks uneven, but it is what the style yields, and I would rather accept it than add special cases.

Moving "metodi.h" to the top, separated by a blank line from gtest and the standard headers, is the main change that could affect compilation. With the header first, it has to compile on its own. If it has been relying on array, map, memory or vector arriving from the test's earlier includes, the build will now say so. Such an error is a fix to make in the header, not a reason to keep the old order. The same ordering is being used in the engine source, where "metodi.h" leads and cstring moves below fmt, so the convention is consistent.

Every assertion, expected value and diagnostic message must stay exactly as it is. That includes the strings "Ambo-Terno: 7.21.26.31.45--\r8.22.27.32.46--6.20.25.30.44" and "k " << k << " t " << t. Only line breaks and indentation should differ. I need to check that each wrapped string literal stays a single literal and is not split, so the comparisons are unchanged. I also need to check that the continuation of each streamed message stays attached to its EXPECT_EQ. The loops whose bodies move to the next line have no braces, so their single statement must remain the loop body.

For verification there is nothing new to test. The suite should build and every test should give the same result as before. The formatter run in check mode over this file should report no differences. A clean build with the header first confirms the header is self-contained.